At start-up the claw fleet loads as soon as the notifier initialises, but sign-in may still be under way behind the first frame. The fleet can then load for nobody, or for the wrong user. The fleet should keep showing loading until start-up's sign-in ends, and then load for whoever was signed in. A user-triggered retry should also be able to sign in again before it reloads: as a guest when that failed at start-up, or by reading the stored user again once the keyring allows it.

Right now `_initializeWithAuth` goes straight to checking `firebaseInitialized` and the sign-in service. Nothing waits for the sign-in that start-up kicks off. If that sign-in has not finished, the notifier sees no user, or a stale one, and settles the fleet too early. The shared sign-in session already exists for this. `AuthService` and the config actions now go through its `signedInFor`, so I'll await it here with the `request` use before touching auth. Because the wait can outlive the notifier, I check the `QPointer` afterwards and bail out if it is gone.

Retry is different from the plain `refresh`, which just reloads. When the user asks to retry, I want the `action` use, so a guest sign-in happens if start-up couldn't do one and a keyring-held user is read again. So `retry` fires `signInAndLoad`. That function bumps a load counter and sets the state to loading right away, then awaits the session and calls `loadClaws` only if the notifier still lives and no newer load has started. The counter matters because a user signing in during the wait probably already triggers a load through `followUser`, and I don't want a second, stale one. A test should check that the fleet stays loading until sign-in ends, that a retry shows loading immediately, and that a superseded retry does not load again.